The main window falls short in several small ways. A failed WAV save shows the load-failure message, so the user reads that loading failed when it was saving. The File > Recent menu has no entries, and neither loaded nor saved sounds are remembered there. The Help items for the user guide and the shortcut list do nothing, and the window's keyboard shortcuts are not bound. The sound chooser starts in the program's own folder, which an installed copy's user cannot write. The design editor's "Save Sound As" item is not wired to anything.

A further problem: when a click activates the window, the press can be forgotten while the button is still held.

Today MainWindow::SaveWav reports a failed WAV write with ShowMessageDetail, using LoadFailedText as the first line. That line says the sound could not be loaded, which is wrong for a save. I'll add a SaveFailedText beside it, with an English and a Japanese row picked through UiText_Pick, so the headline names what did not happen. The detail line stays the same: the path plus FileCause_Error. The non-WAV branch already goes through ExportMessage and does not change.

For File > Recent, the list has to be fed from the places where a file becomes current. That means LoadWavFile on success and SaveWav on success, both next to the existing SaveLastPath call, using RecentFiles_Remember with the sound kind. The design editor probably remembers designs through the same store with the design kind, so the main window's menu lists both.

I'll fill the menu on aboutToShow instead of once at startup, because files can vanish between openings. Each fill does four things: it loads the list, drops missing entries, saves the list back only if something was removed, and adds one action per entry labelled by RecentFiles_Label. Each action captures the path by value and calls OpenFile_Open. A file can still disappear after the menu opens, so that case falls through to the normal load-failure message and the list forgets it. An empty list shows a disabled "(none)" item so the menu never opens blank.

Help and shortcuts become two more cases in RunCommand: CMD_USER_GUIDE calls Help_ShowGuide and CMD_SHORTCUTS calls Shortcuts_ShowList. Key bindings come from Shortcuts_Bind with the main-window table, called in the constructor after the action loop, so that both windows draw from one shortcut table and not from scattered setShortcut calls. For the editor's Save Sound As, I'll hand the dialog a saver callback that runs CMD_SAVE_AS_WAV on this window. That reuses the main window's save path, its recent-file entry and its title update, with no second copy of the save logic in the dialog.

When wav_sample does not exist beside the executable, WavStartFolder currently falls back to executable_folder_. I'll return DocumentsFolder_Here instead, meaning XDG Documents or else home, because an installed program's folder is not the user's to write. The wav_sample check itself stays first.

The activation fix is in changeEvent. It currently calls Input_Reset on every activation. On X11 the press that activates the window arrives before the activation, so a full reset drops a button the user is still holding. I'll query QGuiApplication::mouseButtons and call Input_ResetReleased with the left and right states, so only released buttons are forgotten. The hold timer then ends the hold on release as before.

Tests should pin down the following:
- A failed WAV save's message begins with the save text, not the load text.
- Loading and saving both add entries to the recent list.
- Opening the menu prunes missing files and persists the pruned list.
- An empty list yields one disabled item.
- The start folder falls back to the documents folder.
- The editor's Save Sound As reaches the main window's Save As.